The sample-book test launches the make-sample-book tool through the shell. It builds a command string by wrapping the tool path and the output path in double quotes. Test paths contain spaces, and could contain quotes or other shell characters, so this is fragile and platform-dependent. The test should launch the tool directly, passing each argument as-is, the same way the other suites now start programs.

Right now ToolWritesTheSameBookAndReportsFailures runs the tool three times with std::system. The first and third calls join "\"" + tool + "\" \"" + file + "\"" into one string. That works for the "from tool.mobi" name with its space. It would break on a path that holds a double quote, a dollar sign or a backtick, because the shell reads those. The exit code also comes back as the raw std::system status and not as a decoded exit code. That only stays correct because the test compares it against zero. The CLI and real-conversion suites are moving to a shared RunProgram helper in the support code. It takes a program and a vector of arguments and returns a ProgramResult with exitCode, output and errorOutput. So I'll include run_program.h and use that helper here too, rather than add a local quoting routine.

There are three cases to keep. The first writes to the file with the space and must exit 0 and produce bytes identical to direct.mobi. The second passes no argument at all, an empty vector, and must exit non-zero. The third targets a missing directory and must fail. The assertions stay as they are. Only the way the tool is launched changes.